The wizard tests keep their own helper that builds a sample employee sheet row, separate from the shared test helpers. Every caller also has to wrap the test password in a UTF-8 conversion before passing it on. The wizard tests should use the shared row builder from the common test code and hold the password as a ready-made QString, so the tests are shorter and stay consistent with the rest of the suite.

Right now the wizard test base defines `Employee(int n)`. It fills a `test::SheetRow` with a surname picked by `n % 5`, a fixed first name, patronymic and sex, passport series "4509", and a passport number of 100000 + n. Its only purpose is to supply a valid row whose passport number tells rows apart. The shared test code provides `test::Card`, which the other tests already call, so I am dropping `Employee` and its declaration and switching every caller to `test::Card(n)`. That means the fields page, unwritable settings, data module, first page and double-click tests. It is probably worth confirming that `test::Card` rows still pass the login page's sheet validation and still reach "P11", because the tests assert that they do.

`kPassword` is a `constexpr const char*`, so every use needs `QString::fromUtf8(kPassword)`. I am changing it to an inline `const QString` built with `QStringLiteral`. This lets `useDatabase`, `passFirstPage`, `pressNext` callers and the `setText` calls take it directly, and the Cyrillic text no longer depends on the source encoding being handled at each call. The tests themselves should pin the behaviour: the right password still reaches the fields page, and the wrong-then-right flow still records LAST_LOGIN.